When the player's controls are on screen, subtitles are drawn underneath them. The top bar, the bottom HUD and channel strip, and the side panels can all cover the cue, so it cannot be read while someone adjusts playback. The cue should stay visible while the controls show. It should end above the bottom controls and start below the top bar. Where it would run beside a side panel, it should narrow to the space between the panels. When the controls are hidden, placement should be the same as it is now. When the controls appear or disappear, the current cue should be placed again.

Right now showSubtitleText places the label using only the video frame. The bottom is the frame's maxY plus the phone drop minus fontOffset, but never below maxY. The top limit is the frame's y. fitTextAbove then sizes the cue between those two and shrinks the font if the cue doesn't fit. Nothing in this function knows about the player chrome, so a cue sits wherever the frame puts it, even under the HUD or a side pane.

I'll add an optional clearance parameter that defaults to nullopt, so existing callers and the controls-hidden case behave exactly as before. It carries the lowest edge of the top controls, the highest edge of the bottom controls, and the side panel rects, all in the label's superview coordinates. The controller builds it, and only while showControl is set. It counts a view only if it is not hidden and its alpha is above a small threshold, so panels that have faded out don't count. When a clearance is given, bottom becomes min(bottom, bottom_y − gap) and top becomes max(top, top_y + gap), with a small kControlsGap. I fit once using the full frame width. Then I collect the side panels: a panel left of the frame's centre pushes the left edge in, and one to the right pushes the right edge in. I refit with the narrower width only if the fitted label actually overlaps a panel and some width remains. This keeps a short cue at full width when it is low enough to clear a panel that only reaches part way down. Narrowing every time would make cues wrap more than they need to.

If the top and bottom limits cross, fitTextAbove shrinks the text as far as it can, and that edge case needs a look. The controller also needs a refitSubtitle call wherever the controls are toggled. Tests should check four things: a cue ends at or above the HUD's top minus the gap while the controls show, it starts below the top bar, it narrows only when it overlaps a pane, and it returns to its old frame once the controls hide.